The media-helper tests only check that a produced thumbnail decodes as a PNG of the right size and colour. They do not check that the written file is valid as a cached thumbnail, so a broken cache entry could pass unnoticed. Every helper's tests should catch that.

In makesFilmStrips the test opens outputFolder() + "/k." with an image reader and checks that the format is "png" and the size matches the requested thumbnail. It then checks the centre pixel's brightness. Nothing checks the file against whatever a cache consumer expects, which is probably embedded metadata or similar properties beyond the pixels. The same gap exists in the Sarnek, Dovalin and Kestrim job tests. So I want one shared check that all of them call, not ad hoc assertions copied into each test. It should return a description of the first fault, or an empty QString when the file is fine. Comparing that result to QString() with QCOMPARE makes a failure print the actual reason. A bare boolean in QVERIFY would only report false.

I place the call right after the size check, so it runs on the same file the reader just decoded. The helper header still has to be written and added to the test build. In the Dovalin atomic-save test I also widen the directory listing to include hidden files. A leftover temporary file might start with a dot, and the current listing would miss it. The tests should pin down that each helper's output passes the check.